The Plot Frame sheet has no page for a map's cohort lines, so they cannot be edited alongside the rest of the frame. Add a Cohort Lines page as the last tab, restore the cohort lines on Cancel, and count a cohort-line change as an edit. The dialog-fit test should then check that this last page is reachable and fully visible.

The fit test for the full Plot Frame sheet presses Ctrl+Shift+Backtab from the first tab and expects to land on the last tab. It then checks a widget on that last page: it is visible, and its rectangle lies inside the sheet. Today it casts the page for PlotFrameSheet::YGridLines to GridLinesPage and checks its width and visible widgets. That is right only while Y-Grid Lines is the last page. Once CohortLines is appended after YGridLines in AllPages, the wrap-around lands on the cohort page, and the test should check that page.

I'll cast PageWidget(PlotFrameSheet::CohortLines) to CohortLinesPage and use its style widget for both checks: that it is visible and that it fits inside the sheet. This shows that the tab strip scrolls to the fourteenth tab and that the new page's controls are not clipped. The test needs the CohortLinesPage header. I also include PenStyleList, probably because the style member is of that type and the test touches it.